Test images registered as embedded PNG bytes can be destroyed at process exit while images are still being decoded from them. That gives a teardown-time read of freed memory in tests. The registered bytes must stay valid until the image cache itself is torn down.

RegisterTestImage keeps each PNG buffer in a function-local static vector and hands RegisterEmbeddedResource a pointer into it. Decoding now continues on worker threads: background whole-image decodes start after a surface's first picture and read the source again. An image whose decode is still running at exit can therefore outlive that static vector. Static destruction order across translation units isn't something I control. The image cache and its APIBitmaps are probably torn down after this header's static, so workers can read freed bytes. The comment needs to say this so nobody "fixes" the leak.

I considered making the cache clean up first, but that order isn't mine to set. Leaking a heap-allocated vector that is never deleted is the simplest fix, and it matches the rule that embedded bytes must not be destroyed. The inner buffers still don't move when the outer vector grows. A useful test registers a large image, starts a background decode, and exits while it is running, with no sanitizer complaint.